The link watcher's end-to-end tests never run it with standard input closed, so the probe's socket, and later the reset line's file, do not come out as descriptor 0. They also never run it under memcheck, which would catch uninitialised fd_sets or signal sets handed to system calls. Other tools in the suite are already covered in both ways. The link watcher needs the same coverage in two cases: a oneshot run whose probe is answered, which exits 0 with no reset, and a pass on an address the link does not carry, which resets once and exits 0.

The link watcher tests today cover the oneshot paths, such as a silent FR-MCU that gets one pulse and sixteen probes. Each of them spawns the program with whatever stdin the harness hands it, so descriptor 0 is always taken. The tests for the other tools now loop over a closed stdin and a memcheck run, through the spawn_options fields stdin_closed and memcheck_log. Descriptor 0 is a real edge case: code that treats a zero fd as "unset", or that builds an fd_set badly, only fails there. Memcheck finds uninitialised fd_set or sigset_t arguments that a plain run hides.

I'll write one test in two halves. The first half has the sim answering. It loops over memcheck off (stdin closed) and memcheck on, and each run of linkwatch -o must exit 0 with empty stderr and leave no gpio.log. The second half uses -l 192.168.80.2, a host address the link does not carry. With stdin closed, I start it as a process, wait until gpio_log holds at least two entries, check for one pulse, and expect exit 0 within 20s. Then I remove gpio.log and run it again under memcheck with a 60s budget, expecting exit 0, one pulse, and an empty memcheck.log. The reset line's file is the one opened after the socket, so this pass is the one that puts it at descriptor 0.

I won't combine closed stdin and memcheck in one run. The other tools' tests keep them apart, probably because valgrind itself wants descriptors, so I'll do the same here. One memcheck log shared across the first loop and the second half is fine, because valgrind overwrites it each run and the final check reads the last one. That means the first memcheck run is judged only on exit status and stderr. Checking its log as well would take a read between runs.

This file also has a local eventually helper built on std::function and usleep. Other suites are moving shared helpers into the support headers, and relay.hpp has appeared for the same purpose. I'll drop the local copy along with the functional include, and rely on the eventually from support. That needs a check that one of the headers this file includes declares it, taking a predicate and a timeout.